When a picture is saved, the save-as dialog is not tied to the program's window, so it can end up behind it. Its promised care is also not really kept: it should ask before overwriting the actual file and accept only a folder that exists.

Today AskSavePath sets request.save but no flags and relies on a comment claiming that this alone means "hide read-only, overwrite prompt, existing folder". Nothing tells the dialog whose window it belongs to. The Qt service's GetFileName calls the static getSaveFileName with a null parent and ignores any flags. It also adds defaultExt only after the dialog closes, so an overwrite prompt is about a name without the extension. I want the caller to state the flags explicitly, through kSaveDialogFlags (0x0806, which is HIDEREADONLY, OVERWRITEPROMPT and PATHMUSTEXIST). The request's default flags hold the same bits, but the save path should not quietly depend on that default.

I also add a CWnd* owner parameter and turn it into request.owner via m_hWnd. Taking a CWnd* rather than an HWND fits callers like SaveSingle, which pass m_owner. A null owner must still work and give a null handle. Any other callers of AskSavePath need a look so they pass an owner too. A test should pin kSaveDialogFlags to those three bits, check that the owner handle (or null) reaches the request, and check that a missing folder is refused.